The desktop entry advertises the program for more file types than it actually accepts as drops, so opening a folder or an unrelated file with it from the file manager starts a marking run. Only the picture types it accepts should be offered.

The file manager decides what to offer the program for from the MimeType= line in the desktop entry. The program itself only takes GIF, JPEG, PNG and TIFF pictures as drops. Anything broader in that line, such as folders or generic types, lets a user open items with it, and the program then probably starts a marking run on them. The fix belongs in the desktop file's MimeType= line, which I still need to check, not in the program's drop handling. Filtering at launch would still leave the program in the "Open with" menus where it has no business.

To keep this from drifting back, I am adding a test that reads the entry through an INKVANE_DESKTOP_FILE path. The build has to define that path, which I still need to confirm. The test splits the MimeType= value on semicolons and skips empty parts, so a trailing ';' does not matter. It sorts the result and requires exactly image/gif, image/jpeg, image/png and image/tiff. Both extra types and missing types fail it.